When the output port cannot take a MIDI message at the moment it is sent, nothing handles that case. Each short message is simply handed to the port. On a slow or busy device, messages can be lost or held up with no control over which ones. A lost note-off leaves a note hanging, and the user is never told.

Playback should keep outgoing messages in order and deliver them as soon as the port can take them. If the device falls far behind, only late note-ons should be given up, never note-offs. The user should be told once per opened port, and the number of dropped notes should be readable.

Today `SendShortMessage` ends by calling `port_->ShortMessage` with the packed message whenever a port is open. That call gives no sign of whether the port accepted the message, so the output layer cannot tell a busy port from a working one. The sequencer tick has the same blind spot: it sends whatever `SendDueEvents` finds due and moves on. To fix this I need the port to offer a try-send that reports acceptance. I then need to decide in this layer what to do with a message the port refuses.

My plan is an ordered queue of refused messages, each flagged as note-on or not. `Emit` first flushes whatever the port will take now. It sends the new message directly only when the queue is empty and the port accepts it; otherwise the message goes to the back. That rule keeps order: a controller change must not overtake a note-on that is still waiting. The sequencer calls `FlushBacklog` in each tick, just before `SendDueEvents`. While the queue is non-empty it pulls `nextDue` down to `upTo + 1`, so queued messages do not sit until the next song event.

I considered two alternatives and rejected both. Waiting on the port inside the tick would stall timing for every track. Dropping whatever the port refuses would lose note-offs and leave keys stuck. So the queue is bounded only in note-ons. Past `kMaxPendingNoteOns` (32), the oldest waiting note-on is erased, because a note-on grows less useful the later it arrives. Note-offs and everything else stay until sent. If a note-on is dropped, its later note-off still goes out to a key that never sounded, which is harmless. Each drop bumps an atomic counter, `droppedNoteOns_`, so readers elsewhere can load it without locking. The observer hook `OnNotesDropped` fires once, guarded by `dropReported_`, which resets when a port is opened. The queue itself is touched only where messages are sent: the tick, or code that runs with the timer killed. So I am not adding a mutex. I still want to confirm that no other path reaches `Emit`.

The queue must be emptied wherever the device state is reset, or stale notes would start again afterwards. That covers `AllNotesOff`, which releases every key anyway; `ReleaseForJump`; `DeviceReset`, since the reset ends every note; `ResetOutput`; and `CloseOutputPort` before it sends GM System On. `ClearBacklog` also zeroes `pendingNoteOns_` so the count matches the queue. One point needs a check: `AllNotesOff` and the reset paths send their own messages right after clearing. If `Raw` goes through `Emit`, those messages can queue again on a busy port, which is probably what I want. I also need to check which messages set `noteOn` in `SendShortMessage`, in particular a note-on with velocity 0.

The song table is changing at the same time, so this file has to follow it. `song_.Event` now returns an `EventView` by value rather than a `SongEvent` reference, in both `AppendContinuations` and `ContinuesSysEx`. The meta 0x21 bound now uses `song_.trackPortSkip_.Size()` instead of `kMaxTrackNames`. Resetting the next-event indexes becomes `song_.nextEvent_.StoreAll(0)` now that `kMaxTracks` is 65535.

Tests should use a fake port that refuses on demand. They should pin down the following. Order is kept across refusals, including a message the port would have accepted while others were waiting. The 33rd waiting note-on drops the oldest note-on and never a note-off. The observer fires once per opened port and again after reopening. `DroppedNoteOns` counts every drop. Each reset path leaves `BacklogEmpty()` true. The tick reschedules at `upTo + 1` while the queue is non-empty.